On a big frame, the view scaler's render hands half the rows to a helper thread. Two failures break it today. If the helper thread cannot be started, because there is no memory for its stack or the user has hit the process limit, the resulting exception escapes render and the frame is lost. If the helper throws while filtering, for example because it runs out of memory for its scratch, the program terminates. A helper thread should only ever speed a frame up. When it cannot start or cannot finish, this thread should draw the missing rows itself. Only this thread's own out-of-memory should reach the caller.

At present, render splits a large rectangle into a top and a bottom half. It constructs a std::thread running part(scratch_[1], bottom), does the top half itself, and then joins. Starting the thread can throw std::system_error, or probably std::bad_alloc, and that goes straight out of render. Anything thrown inside the thread body reaches std::terminate. If part throws on this thread, the unwinding destroys a still-joinable std::thread, which also terminates. The portable filter adds another allocation: renderPortable builds a std::vector of row-sum pointers on every call. That is an allocation inside the helper that the per-thread Scratch could absorb.

My plan is to wrap the thread's work in a lambda that catches everything and sets a helperFinished flag only after part returns normally. The flag is plain: it is written by the helper and read only after join, and join synchronizes the two. I construct the thread inside a try that catches system_error and bad_alloc. If the thread is not joinable afterwards, this thread renders the whole rectangle r and returns. If it is joinable, the top half runs inside a try that joins before rethrowing, so a joinable thread is never destroyed. After the join, a false flag means the helper gave up, and this thread redoes bottom with scratch_[0]. Redoing the whole bottom costs a little, but the helper writes dst rows as it goes, so rewriting them gives the same pixels. I prefer this to tracking partial progress. Any bad_alloc from this thread's own part still propagates, which matches the documented contract.

For renderPortable, I move the row-sum pointer array into Scratch as rowSums and resize it to maxRowTaps_. Once it has grown to the needed size, the same frame size filters without allocating. The header comment on Scratch and on render needs to say this, along with the exception contract: bad_alloc comes only from the calling thread, and a helper that fails leaves its rows to that thread. The new includes for new and system_error go with it.

Tests should cover three things. The first is a frame large enough to split, where thread creation fails, which probably needs an injection hook or a resource limit; the full output must still match a single-threaded render. The second is a helper whose part throws; the bottom rows must still be correct and nothing may terminate. The third is an exception on the main half; it must propagate cleanly after the join. Checking that repeated same-size renders make no allocations after the first would pin down the scratch reuse.